The same pass output that measures how large the new text will be is defined twice, once as Counter in the streaming code and once as Measure in the whole-read check. The definition should live in one shared place, so the two sizing paths cannot drift apart.

Today reserveForGrowth uses a file-local Counter, and fitsInMemory in another file uses Measure. Both are identical PassOutput subclasses that add the byte count of every text and replacement chunk and report the total through size(). Each exists only to learn the final size before building the text: one so the string can be reserved, the other to check against kMostWholeOutput. Two copies invite one being changed without the other.

I want a single class, NewTextSize, in the header that already holds PassOutput and the streaming scanner, with a comment saying what it is for. Both anonymous-namespace copies go, and their call sites switch to it. Neither the streaming pass nor the scan call changes. The header has to be included wherever the class is used, and that probably already holds, since both files use ReplacingScanner. Behaviour stays the same, so the existing tests that cover reservation and the in-memory limit should pin it down. A small test that the measured size equals the length of the produced output would also help.